Tests that check where a chara sprite is drawn swap the drawing calls by overwriting a process-wide table of chara blits, then copy the defaults back by hand at the end. This is unlike the other replaceable seams, which go through the common service mechanism. It also leaks the recording table into later tests if a test exits early. Chara blits should be replaceable and restorable the same way as the other services.

Today CharaBlits() returns a mutable reference to a function-local static table that starts as DefaultCharaBlits(). The warp test assigns NoteLeft into its blt slot, draws, and then assigns DefaultCharaBlits() back before the remaining assertions. The draw code holds the table by non-const reference. Other seams, such as replay free space, replay naming, present pacing and the MIDI synth, are moving to Service<I...>::Install and Restore. I want chara blits on that path too. That means an ICharaBlits interface with Ops(), a Real() built on DefaultCharaBlits(), and a const CharaBlits() that asks Service<ICharaBlits>::Get() once per chara drawn.

In this test I put a local testsupport::cTestCharaBlits on the stack, set its ops.blt to NoteLeft, install it, and call Restore where the default assignment used to be. Restore still runs before the remaining EXPECTs, so a failing expectation can't leave the fake in place. The local object lives to the end of the test, well past Restore. The chara draw fixture needs the same treatment, using a member instead of a local. The test itself still pins the drawn left: held at pinned while the view scrolls, then following the moved rect.